When the iCalendar module cannot be loaded, a sync should not begin at all. Today it starts anyway, even though records are read and written through that module. The sync should stop before sending any request or changing the document, and report a clear failure that gives the load error.

SyncEngine::Start resets the failure and counters, then builds a DavClient and DocumentItems and binds the items. It never checks whether the iCalendar module can be loaded. Event reading, the two writes and the title now go through the module's entry table, which gains readEvent, writeReminderEvent, writeNoteEvent and eventTitle under a raised version. A missing or refused module would therefore only show up partway through a sync. By then requests may already have gone out, or the document may have been partly touched. So right after the counters I ask EventMapping::Available for the reason. If the module is unavailable, I call Finish with a LocalError carrying that text and return true, as the other paths that finish early probably do. Making Entries public lets that check load the module and fetch the reason, which begins with kLoadFailed.

I also reset m_client and m_items before the check, so that a failed start leaves no client or items from a previous sync. The module's test stub needs four more null entries to match the new struct. A tool test copies the binary into an empty directory where the module cannot be found. It checks that the exit code is 1, that stderr says "iCalendar support could not be loaded", that the server received no requests, and that the document bytes are unchanged.